When the battle report file for the report page (given as the second part of the colon-separated option) is a relative path, the tool fails with "Bericht nicht lesbar". The program has already switched into its temporary folder by then, so the path no longer resolves. Relative paths should be resolved against the folder the tool was started from.

Right after parsing arguments, main resolves the target from argv[1] to an absolute path and then calls QDir::setCurrent on the QTemporaryDir. Later, the branch that splits wahl on ':' and loads a battle report builds QFile straight from teile.value(1). A relative name is then looked up inside the temporary folder, so the open fails and the program exits with 1. The target survives only because it is made absolute before the switch. I keep the switch to the temp folder, since the application probably relies on it for its own files, and record the starting folder just before it as a QDir. When opening the report, I pass the path through startordner.absoluteFilePath.

That call leaves absolute paths unchanged, so paths that work today keep working. An empty teile.value(1) would resolve to the start folder itself, and the open should still fail with the same message. Other places that read user-supplied paths after the switch probably need the same treatment and still need a look. A test should start the tool in a known folder, pass a report by a relative name, and check that it loads. It should also check that an absolute path still loads.